The journal window is a child of the calculator, so it stays stuck above it and cannot be put behind it. Ctrl+S also does nothing while the journal has focus. The journal should behave as a separate window that still closes with the calculator, and Ctrl+S there should save the current trade.

Today openJournal builds JournalWindow with `this` as parent. That ties its stacking to Form1 and keeps it above. It also means Form1's saveTradeAction, a window-scoped shortcut, does not fire when the journal is the active window. I'll drop the parent. The plain alternative, keeping the parent and changing window flags, would still keep the window owned by Form1, so a parentless top-level is cleaner. Without a parent, though, nothing deletes it. So the destructor can no longer be defaulted: it has to delete journalWindow_. The window also must not keep the app alive after the main window closes, so I clear Qt::WA_QuitOnClose on it. Adding saveTradeAction to the journal makes Ctrl+S work there, and tradeSaved already refreshes its table.

The tests find the window with findChild on the form. That breaks once the window has no parent, so they should search QApplication::topLevelWidgets for a visible JournalWindow instead. A new test should type a trade, open the empty journal, press Ctrl+S on its table and answer the note dialog. Then one dialog should appear, one row should show at once, and the note should be saved.